Translating a large BASIC program is slower than it needs to be, especially as the first run in a fresh process. The translator turns each whole module into a complete token list before parsing starts, so the memory it needs grows with the size of the file. A generated 100,000-line program should translate in under a second, and the speed benchmark should report both a fresh-process run and a warmed-up run, each against simply reading the file. Diagnostics, statement-number handling and the parsed result must stay as they are today.

Right now `Tokenize` walks the whole source text in one loop and pushes every token into a `std::vector<Token>`, reserving `s.size() / 3 + 16` slots at the start. Only after that does `Parse` run, and the `Parser` just indexes into the vector with `p_`. Its `Peek` clamps to the last element, so the end token repeats, and `Next` refuses to move past it. For a 100,000-line file that is one large up-front allocation plus a full token array the parser reads once and throws away. A fresh process pays for touching all of that new heap, so the time is lost before any parsing is done.

I want the parser to pull tokens as it needs them. I'll turn the tokenizer into a `Lexer` class that keeps its scan state as members: the offset, the line, the line start, whether the line has a token yet, and a `finished_` flag. It also keeps a small `std::deque<Token>` of tokens read but not yet used. `Step` runs one iteration of the old loop body, so every `continue` becomes a `return`, and a step may add no token at all when it only skips whitespace, a comment or a bad character. When the input runs out, `Step` adds the final newline and end token and sets `finished_`. `Peek(ahead)` keeps stepping until the queue is long enough or the input is done, then clamps to the last element, so the end token still repeats. `Advance` peeks one ahead first and only pops when more than one token is queued, so the parser stays on the end token. I'm not just shrinking the reservation on the vector, because the parser would still hold a whole-file array.

Moving from vector to deque has a cost. `pop_front` invalidates references to the token that gets popped. `TakeMargin` used to keep `&Peek()` in `margin_` and then call `Next()`, which would now dangle. So I'll copy the margin token into a `marginToken_` member and point `margin_` at that copy. `push_back` on a deque keeps references to existing elements, so a lookahead that holds references while peeking further is fine. But every other place in `Parser` that holds a `const Token&` across `Next()` still needs a look.

The statement-number rule does not depend on the queue: whether a number is a `Margin` is still decided by scanning the raw text ahead with `j`. Strings that needed unescaping still go into the caller's `texts` deque, which outlives the lexer. One real behaviour shift is probably the order of diagnostics. Lexing errors are now reported as the parser reaches them, mixed with parse errors, rather than all coming first. The count and the texts stay the same, but anything that checks order needs checking. If the parser stops a module early, later lexing errors may also not be reported, and I should confirm that is acceptable.

Other changes: the header swaps the `Tokenize` declaration for the class, and `Parse` takes a `Lexer&`. `Translate` builds a `Lexer` per module next to its `texts` deque. In the benchmark I'll add a `BM_TranslateWarm` run with a warm-up and print both ratios against `BM_ReadFile`, since a long-lived caller building many programs sees the warm number.

Tests should pin down a few things. An empty file gives exactly a newline and an end token. Peeking past the end returns the end token again and again, and `Advance` at the end stays there. A line that is all whitespace or comment does not stall `Peek`. Margin numbers are still told apart from ordinary numbers, and still reported through `NoMargin` on non-statement lines. Escaped strings keep their text, and a sample program produces the same tree and the same diagnostics as before.